The bootload routine drives the busy window directly through the unit's show, hide and caption calls. Because of this, a caller cannot send bootload progress anywhere else, such as a test double or a different front end. Other operations are being moved to report progress through the unit's bindable progress interface, and bootloading should follow the same route. The operator must see the same behaviour as before.

Today BootloadNewProgram calls unit.ShowBusy() before StartLoad and unit.HideBusy() when the start fails. Inside the ContinueLoad loop it hides the busy window around the "Try to continue programming" question and shows it again afterwards. It hides it once more before the final warning box. These calls always go to the busy window. In the header, ShowBusy, HideBusy and SetBusyCaption become thin forwarders to the bound IProgress, and the other subsystems (the test report, quickset, export and status files) now speak to unit.Progress() directly. So I'm moving this file onto Progress().Shown() and Progress().Ended() as well.

I could leave the old calls in place, since they now forward anyway. That would leave the file on the old vocabulary while everything else talks to the interface, and the forwarders would probably never go away. The mapping is one-to-one, so every path keeps its pairing: the early return on a failed start, each error prompt inside the loop, and the final warning. Nothing here reads serial.busyShown, so the "was it showing" check used elsewhere does not apply. A test should bind a recording IProgress and drive both a failed StartLoad and a negative ContinueLoad return. It should then check that Ended comes before each message box and that Shown follows the continue prompt.